Batch Lagrangian propagation allocates a second result buffer the size of the whole batch, on top of the copied input rows, and builds a fresh result object for every case. For large batches that extra memory and per-case overhead is wasted. Results should be written straight into the existing rows, with the same error reporting as now.

Today the header declares two_body_propagation and two_body_final_state, both returning a Result. The batch binding wraps two_body_final_state through per_state, which collects every case's Result into a new BatchVector. The grid driver does the same through batch_map. So each batch faults in a second buffer as large as the input, and each case builds a Result. I will add two_body_final_state_to, which writes into a caller-given CartesianState, possibly the input itself, and returns a Status. I will also add a range kernel, two_body_final_states_in_place, that overwrites rows[begin, end) and records failures in a FirstError by index.

I declare FirstError here rather than include the batch header, so this header stays light. The binding's batch template then takes a BatchKernel instead of a per-case Propagator. The other propagators can reuse the generic propagate_each_in_place wrapper. When a case fails, its row is left unspecified, but the lowest failing index must still be the error that gets reported. Tests should check that in-place results match two_body_final_state bit for bit, that aliasing out with state works, and that the reported error is the lowest failing index across worker ranges.